When the engine runs out of memory and the process has to end at once, stopping the hosted session still sends an unregistration to every server list and waits on that before finishing. In that state the wait only delays or endangers the exit. Stopping in that case should skip the unregistration and not wait on any server list, while a normal stop keeps unregistering as it does today.

Today StopHosting, which runs once on the window thread, marks hosting ended in m_Facts. It then calls m_Presence.EndRegistrations() and m_Presence.Unregister(), stops the worker through m_Steps.Stop and closes the query port. The unregistration is the step that talks to the server lists. When the engine has run out of memory, that network round trip is the last thing we want before the process dies. StopHosting takes no arguments, and whatever ends the game elsewhere only asks for the stop. So the out-of-memory path needs a way to say "stop at once" before that request arrives. I'm adding an atomic flag, m_StopAtOnce, on the session with a setter, SetStopAtOnce, matching how m_ExitWithoutAsking is handled.

In StopHosting, when the flag is set, presence gets Abandon() in place of Unregister(). Registrations are still ended first, and the worker join and port close stay as they are. I'm not adding a parameter to StopHosting, because its callers are spread out and the first call wins. I should still check whether Abandon exists on the presence type, and where the out-of-memory handler lives to call the setter. A test should pin down that with the flag set no unregistration request goes out, that without it the unregistration still does, and that a second StopHosting call still returns at once.